When the designer opens a document file, some lines cannot survive a save. A position field may not be a plain number, the row may be 0, a line may be shorter than its position fields, or one line's text may be overwritten by another line's. The editor loads such a file without comment, and saving it quietly changes or drops those lines. That damages files that were written by hand or by other tools. The user should be told which lines of the file a save would not keep, and should be asked before a save actually loses them.

Today `LoadDocument` reads the file and turns it into editor text with `DocumentTextFromFile`. Saving goes back through `DocumentFileFromText`. Nothing compares the two directions, so any line the conversion cannot reproduce disappears or changes without a word. I want load time to work out which lines of the original file would not come back. I will keep that list in the designer state as `documentLinesNotKept`, so the save path can use it later without reading the file again.

A plain byte comparison between the original file and its round-tripped form would be too strict. Saving legitimately renormalises the file: it reorders lines, rewrites the numeric fields, and trims blanks. So I round-trip the bytes through text and back to a file. I lay the saved file's lines out on a grid of cells by row and column, keyed by row in a map, with unset cells read as blanks. Then I check each line of the original file. A line is kept if every non-blank character of its text sits in the same cell of that grid. Blanks and tabs (`kBlanks`) are skipped because saving trims them and counts them as columns, so they never count as lost. Lines that are entirely blank are skipped for the same reason.

Reading a line's position needs care, because the loader's own `FieldValue` is forgiving and would turn junk into a number. A position counts as readable only if each field is blanks, then digits, then blanks (or all blanks). The line must also be at least `kDocumentRowWidth + kDocumentColumnWidth` long, and the row must be at least 1. The column is clamped to at least 1, as the loader does. Any other line is reported as not kept outright. Overlaps fall out naturally: the grid replaces cells as later saved lines are placed, so an earlier line whose characters were overwritten no longer matches.

For the user, two entry points share one text builder. `NoteDocumentLinesNotKept` shows a warning box with message 1050 under caption 0012. `ConfirmDocumentLinesNotKept` asks yes/no with message 1051, and returns true when the list is empty so callers can use it unconditionally. Both list at most five line numbers, then ", ..." and the total count. They fill the message through `TextFill` with a 1024 limit and release their scratch allocations. The dispatch code still has to call the note after opening a document and the confirmation before writing it; that wiring probably belongs in the editor dispatch save path, and I need to check it there.

There are edge cases in `LoadDocument`. A missing file is a new, empty document, so its list must be empty. I assign the list whenever loading succeeds, which also clears a stale list left from the previous document. If either conversion fails inside `DocumentLinesNotKept`, it returns an empty list rather than flagging every line, since the load itself will report the real failure.

Tests should cover these cases:
- A clean file yields an empty list.
- A line with letters in a position field is reported, and so are a row-0 line and a line shorter than its position fields.
- Two lines writing the same cells report the earlier one.
- Differences only in blanks or tabs are not reported.
- Blank lines are ignored.
- Line numbers count from 1, including blank lines.
- The message lists exactly five numbers followed by "..." and the full count when more lines are lost.
- Reloading a clean file after a problem file clears the list.